When several measurements in a MeasurementSet each look at only a few channels, every one of them scans the whole batch for its own records. The channel filtering is repeated once per measurement, and it costs most on wide, busy streams. I want the set to sift each batch once and hand each such measurement only the records it could use. The counts must not change: every measurement should give exactly what the reference gives for the same stream, whatever the batch sizes, including large batches, uneven cuts and stretches where some channels fall silent.

At present each measurement's add() walks the full batch through its own ChannelSieve with _sieve.forEach, testing every record against its _wanted table. Correlation and the sifted TimeTrace work this way. A MeasurementSet hands the same batch to each of its members in turn, so with several sieved measurements the table lookup runs over every record once for each of them. The work is the same each time, and I want the set to do it once.

My plan is this. A measurement that filters through a sieve exposes it through a virtual sieve(), and returns null if it does not filter. The set joins the channels of all those sieves, which is why ChannelSieve keeps its channel list, and it records the positions of matching records. It then calls feedPicked() with those positions. Inside add(), a measurement uses forEachOf(_sieve, ...). This goes through the picked positions with forEachPicked when they are present, and falls back to the plain forEach when they are not. Each measurement still applies its own sieve to the picked records, so a union that is too wide does no harm. I considered copying each measurement's records into its own buffer, but that costs a copy per measurement and loses positions within the batch. A shared list of indices avoids both problems. I store the indices as uint16_t to keep the list compact, so the set has to handle a batch in pieces of MeasurementSet::kSetPiece records. The range pass can do the picking on its way through the batch. I will turn rangeOf into a rangeWith that calls a callback for each record, and keep rangeOf as the version that does nothing per record. While I am in there, I will handle the case where every time sits at or below the clamp. There, latest stays at INT64_MIN + kMaxStepBackPs and is not the true greatest time, so the real maximum has to be found by a second pass.

Measurements that have no sieve, or look at every record, still see the full batch. The picked pointer is cleared after add() returns, so a plain feed() never sees indices left over from a set. The batch's range also becomes available to add() through batchRange().

The main risk is the piece boundaries. A coincidence window, or a start/stop pair, can straddle two pieces. A measurement's state has to carry across the cut just as it carries across two separate feed() calls. A piece can also contain none of a channel's records, which must leave its history untouched rather than reset it. Batch sizes that are not a multiple of the piece size leave a short last piece, and a batch of a single record is the smallest case.

The test feeds one generated stream several ways. It uses three pieces and 17 records per batch, exactly one piece per batch, a piece plus one record followed by a lone record, and the whole stream at once. Channels 2 and 5 are rewritten to 0 after the first third of the stream, so many pieces hold none of their records. One set holds all of these: two Correlations, including one on those quiet channels; Coincidences over groups that include a nonexistent channel 200; StartStop; a narrow TimeTrace; a wide TimeTrace that includes channel 0 and channels nothing sifts for; LogCorrelation; and CountRate.

Every result is compared with the reference functions, and so are spanPs() and countB(). All cases are checked against the same expected values, so any dependence on how the stream is cut shows up as a mismatch in the named case.